Some calculator results depend on how large the value is for the number of decimals to show. The description cannot fix that number, so the command-line runner has no way to show such a result as the window does. Outcome rows that name neither a field nor an input also cannot be matched to the input at fault. The command line should show and refuse these cases the same way the window does.

Today `Run::show` takes the unit, decimals and form from the description row. That fails for a result whose decimals come from the computation. The description is gaining a marker for that case, kDecimalsOfComputation. I add a companion, showWithDecimals, that takes the computed decimals. It uses them only when the row's decimals are that marker and otherwise keeps the row's own. The window's showResults does the same through DescribedValue's new decimals, and roundedAsShown gets an overload, so kelvra-calc and the window round alike. A test should pin a row with fixed decimals that ignores the passed count, and one with the marker that honours it, including kAsComputed passed as the decimals.

In refuseOutcome, the fallback to `inputs` currently runs only when the row names a field but no input. A row naming neither is left with an empty input. On the window side such rows now empty a mode-dependent field given by RefusalStyle::field. The matching fallback here is to look up the pair whose field is empty. So I drop the non-empty-field condition. Where no pair matches, the input stays empty, which matches what happens today for such rows. That should be tested as well.